Every subdivision step with sharp features pays for bookkeeping that tracks how vertex rules change into the next level: extra counts, creases and drop sums per vertex. It does this even when no sharpness reaches 0 in the step, so no rule can change. That memory and time should be spent only when a change is possible.

The walk now takes a `changes` flag and skips the child records when it is false. So each level view has to say whether any of its edge or vertex sharpness drops to 0 in the next step, meaning the value lies in (0, 1]. When the view owns its arrays, `rule_drops_any` over `own->edge_sharpness` and `own->vertex_sharpness` with the view's own counts answers that directly.

A view without `own` reads its parent's mesh, and its values are what the parent's leave after a step. I apply `rule_decay` once to each parent value and ask whether the result is still above 0 but decays to 0 next. This avoids building a decayed copy just to test it. The counts must be `view->parent->n_edges` and `view->parent->n_vertices`, since those arrays belong to the parent. Null arrays mean no change.

Tests should check that rules match whether or not the flag is set. They should also check that a view built from parent values which decay into (0, 1] reports a change, and that one built from larger values does not.